The transceiver (CAT) link is not fully wired into the running program. Its port, radio model and line speed settings are not loaded at start-up. The band chart markers and transceiver polling are not hooked up, and pending rig commands are not flushed on shutdown. When the port fails to open, the status line gives only a generic failure. I want the CAT link working end to end, with failures that name the port and the system's reason.

ConnectWindows currently assigns StartupHook.LoadSettings straight to LoadSettings. That means nothing loads the CAT options the settings window now holds in a hidden group: port radio buttons, the model buttons, the skorost speed box and cw_ssb. I wrap the start-up hook in a lambda that calls LoadSettings and then LoadCatSettings, so the CAT controls are filled after the general settings. I also call ConnectCatSettingsWriters so that changes are written back. The transceiver window needs to be reached from the startup and launcher hooks. I point StartupHook.GiveBandChartMarkers and StartTransceiverPoll at rxtx, have rxtx connect itself to the QSO window, and connect glawnf's ShutDownDone to Trxtx::ShutDown so anything still queued for the rig goes out before exit.

DisconnectWindows already clears other hooks. StartTransceiverPoll must be reset to nullptr there too, so a stale pointer to rxtx is not called after teardown. Whether GiveBandChartMarkers needs the same treatment still needs a look. In SwitchTransceiverLinkOn, the status text should use rxtx->LinkFailureText when it is non-empty and fall back to LinkFailedText otherwise. The launcher test should point dosdevices/com2 at a missing device. It should expect LinkFailedText followed by the port, the target path and "No such file or directory", both at start-up and from the Radio label.